Every time a query runs, the embedded engine works its column descriptions out again: names, declared types, origin tables and key flags. That is wasted work for statements that come back out of the statement cache. Describing a statement once should be enough. Two things must keep working. An undeclared column, such as a subquery result, still has to take its type from the first row of each run. After a CREATE, ALTER or DROP, the columns reported must match the new schema.

Right now `Columns(db, stmt, has_row)` runs after the first step of every execution. It reads `sqlite3_column_name` and `sqlite3_column_decltype`, goes to the table metadata to find key columns, and falls back on the first row's value when a column has no declared type. Almost all of that depends only on the prepared statement, so I want to split it. One part describes the statement before any row. It records the name, the declared type and whether a declaration supplied that type, and the statement cache keeps this beside the statement. The other part runs per execution and only fills in the types of undeclared columns from the current row. An integer value still becomes Integer or LargeInt depending on whether it fits in 32 bits.

The catch is a stale description. A cached `SELECT *` can outlive an `ALTER TABLE`, and SQLite re-prepares it while my stored description does not change. I could compare something SQLite exposes. A cheaper option is to count the statements I run that start with CREATE, ALTER or DROP, and throw away a cached description whose recorded count is older. `Acquire` and `Release` have to carry the description for this to work. The test needs to check three things. Running the statement twice gives identical columns. After an update to 2.5, the undeclared `Latest` column reports Float. After adding `C VARCHAR(7)`, `SELECT *` reports C as a String of size 7, in third position.